The modem simulator has no AT+CMSS, so a client cannot send a message it saved earlier with AT+CMGW, optionally to a new number. Text-mode sending also has gaps. The number and text are not read in the character set chosen with +CSCS. The +CSMP parameters are ignored. A send the network refuses still uses up a message reference. When saving a storage change fails, the command still reports success and may already have printed +CMGR or +CMGL output. All of this should behave as a real modem does, so that client software is tested against believable behaviour.

Today the message commands reach storage through ReadStore and WriteStore, which return a MessageStore reference from world.Store. Text-mode AT+CMGS hands the raw destination and body, plus the charset name, to BuildSubmitPdu with a reference of 0. Record takes a reference from the world before it checks whether DescribeSent found an error, so a rejected PDU still moves the counter on. It always answers "+CMGS". Every mutation ends in s.StorageChanged(), and no failure can come back from it. Read and List print their lines to the terminal before or while they flip ReceivedUnread to ReceivedRead, so the client sees the listing even if persisting the change then goes wrong.

I want to decode terminal-side text up front. The destination goes through Utf8FromTerminal and the body through FromTerminal, using s.settings.charset. If either fails, the send becomes +CMS invalid text parameter instead of reaching the PDU builder. BuildSubmitPdu then takes UTF-8 and the first three +CSMP values, so the first octet, validity period and protocol ID the user set actually reach the TPDU. The PDU should carry the reference it will really get, so I build it with world.nextReference. Record then calls TakeReference only after the error check, and it also stamps the send time.

For +CMSS I split Record into a core that takes a finished SentSms and the answer prefix. That way +CMGS and +CMSS share the reference handling. The CMGS path keeps its PDU-and-mode wrapper. SendFromStorage reads the index from <mem2>, since that is where +CMGW writes. An index with no stored message gives an invalid-memory-index error. An optional <da> is decoded from the terminal charset in text mode. A <toda> of 145 forces a leading "+", and WithDestination rewrites the address. A PDU error there maps to invalid text or invalid PDU parameter depending on the mode. A stored message that is not an SMS-SUBMIT, such as a received deliver, is refused as operation not allowed. An unsent message is marked StoredSent and committed before it is recorded, so a failed commit means nothing was sent.

For persistence I replace StorageChanged with s.Commit(before), where before is a copy of world.messageStores taken before the mutation. If Commit returns an outcome, that outcome is the command's answer. I expect Commit to also put the snapshot back, but I still need to check that in Session. The ordering matters as well. Read and List collect their lines into a vector, commit, and only then print them. That way a failed write never follows a half-shown answer. The Test form of +CMSS just returns OK.

Other parts have to move together. Memory replaces MessageStore, with MemoryNamed, Messages() yielding pointers, Find, Add, Erase, Used and Capacity. Delete with a flag now loops over Messages() and erases as it goes, instead of using erase_if on Slots. I need to confirm that Messages() returns a snapshot, so that erasing inside the loop is sound. +CSCA and +CPMS in the neighbouring settings code follow the same charset and storage model.

Tests should cover several cases. +CMSS should answer "+CMSS: <ref>" and turn a STO UNSENT message into STO SENT. It should also send to an overriding number, including the 145 case. It should reject a bad index and a stored deliver. A refused +CMGS must leave the next reference unchanged. Text-mode sending under UCS2 should decode both number and text. A +CSMP change should show up in the sent TPDU. With a failing commit, +CMGR must print nothing, return the commit's error, and leave the message unread.